The server tests for the promotion window (products of a period, the promotion flag, the name prefix, and the refusals) are much longer than what they check. Each test fetches the period's products again, there are helper layers that add little, and every flag call carries a list/range switch that only repeats whether a product list was given. The UI tests also repeat a tree-code query inline. I want the same behaviour covered in far less code, so the tests are easy to read and extend. The fixture should also fail early when the period has too few products for the tests.

Today the fixture's SetUp only finds the start of the current period of table 001 and checks that it is valid. Every test that needs products then calls GetAutItemPreco again and pulls codes out with expressions like offered.rows[4][2].toString(). Behind mapOf there is a separate rows() member that binds an arbitrary value list. A tree() helper runs one query per product. A free count() function unwraps answers, and a u() wrapper only calls QString::fromUtf8. The flag() helper takes an explicit listMode bool, and every call site passes false with nullptr and true with a list, so it always mirrors whether products is null.

I'll fetch the offered packet once in SetUp and keep it as a member. The assertion there becomes "more than 8 rows", because the tests index rows up to 7, and a short period should fail fatally in one place instead of crashing on an index later. A small code(row, field) accessor replaces the chains of toString calls. mapOf can then take a plain SQL string and bind the period start only when the text contains a '?'. That fits every query I use: the two flag maps need the date, and the name and tree maps take no parameter. That drops rows(). The tree oracle in the first test becomes one map of every product's tree code, read with at(). flag() computes listMode as !products.isNull(). This keeps the "_0000000001_" string case and chosen({}) in list mode, as before. The answer unwrapper becomes a member, changed(), that still expects status 200 and reports the error message. chosen() only needs the CDPRODUTO column, since nothing reads IDMARCADO from the request.

Some checks get shorter. Instead of looping over all four field definitions I compare fields 0 and 2 whole, because they carry the interesting type and size. The separate count_if check that 0000000011 is absent goes away; the row-by-row comparison against the oracle of priced products already excludes it. In the flag test I build the expected map from before with every flag set to "S", then mark rows 0, 1, 4, 5, 6 and 7 as "N", and compare it to ownFlags() once. That replaces reading ownFlags() partway through. In the prefix tests, the check on the 50-character fit becomes a size check. I drop the intermediate name checks where the final comparison with the original names already covers them.

The edge cases stay pinned. A list with a repeat, a blank code and an unpriced product changes exactly two rows. The range from row 4 to row 7 is inclusive. Rows outside the product's own row in the period keep their flags. The flag refusals return 422 or 400 and leave ownFlags() unchanged. Adding "PROMO " twice changes nothing the second time. The all-products prefix touches only level-4 products. A 45-character name refuses "PROMO " but accepts "PROMO". Removing a prefix never empties a name; the count of 0 shows that.

In the UI tests the same tree query appears inline in two places. I'll give PromotionFixture a tree() method and drop its product()-by-name helper, which nothing seems to need any more; I still need to grep to be sure. The empty-prefix refusal can fold into the Todos test ahead of its real confirmation, so it no longer needs a whole test of its own. One infos-empty assertion in the failed-flag test also goes.

The point throughout is to keep the oracles independent of the server. The expected flags and names and the first test's tree codes still come straight from ITEMPRECO and PRODUTO, not from what the methods return.